The TIN map window needs an elevation profile tool. The user picks the profile's line by clicking on the map. That line, and a marker that follows hover in the profile window, must show over the map. Redrawing them must not rerender the whole model. Clicks in this mode must not start a zoom or pan drag.

Today TMapView knows three mouse modes: mmNone, mmZoom and mmPan. mousePressEvent starts a drag whenever the left button is pressed alone and the mode is anything but mmNone. paintEvent blits FImage and returns early, except while dragging, when it draws the drag figure over a copy. So there is no hook for the owner to draw its own figures on top. A profile line drawn into the rendered model would force a render on every click or hover.

I will add an mmProfile mode, which SetMouseMode gives a cross cursor. The press test becomes an explicit zoom-or-pan check, so a profile click starts no drag. The existing OnMouseDown and OnMouseUp events are probably still enough for the form to read the clicks. I will also add an OnPaintOverlay callback that paintEvent calls after both the plain branch and the dragging branch. The owner then only needs viewport()->update(). QPainter is forward-declared in the header. The main window must clear this callback in its destructor, as it does the other callbacks. A test should pin down that mmProfile starts no drag and that the overlay is drawn both while dragging and while not.